Widgets across the dialogs are identified by bare numeric object names such as "1029" or "1050". That makes findChild lookups in tests and tooling cryptic and fragile. Give them meaningful names. The character-box widget should name its boxes from a readable base name plus their position, not from a list of numbers.

Today CharacterBoxes takes a vector of ints and creates one QLineEdit per entry, naming each box by QString::number of its id. CameraIdDialog passes ten numbers for this, and the last one, 1042, breaks the pattern of the others. The only real information in that list is how many boxes there are and their order, so I'm changing the constructor to take a base name and a count. Each box is then named name plus its one-based position: cameraIdCharacter1 through cameraIdCharacter10. Positions start at 1, not 0, so they match how a person counts the characters. The explicit keyword goes away now that there are two required parameters.

The same cleanup has to happen elsewhere, and these probably need to land together. StatusDialog drops its statusPictureId parameter and uses a fixed name. LutEditor's Button helper takes a name instead of an id. The area-select and about dialogs also get descriptive names. The tests must stop looking widgets up by number. A helper that builds a box's name from its position should pin down both the naming scheme and the order in which the camera id is shown.